The library's shared row worker pool keeps its threads alive until static destruction, so a process that wants only its main thread left at exit, for the leak checker, cannot get there. Callers need a way to stop and join the shared pool's threads ahead of time.

Today RowWorkers::Shared() builds a function-local static pool with hardware_concurrency clamped to 1..8, minus one, threads. Those threads are joined only in ~RowWorkers, at static destruction. By then the leak checker may already have looked and found live threads. I want the destructor's shutdown sequence as a public Stop(): set stop_, bump runs_, wake everyone, join, then clear threads_. With threads_ empty, Parts() drops to 1 and later runs fall back to the caller alone. Clearing threads_ also makes a second Stop, or the destructor after Stop, join nothing.

Stop takes runMutex_, but it still must not overlap a run or a read of Parts(). I'll say so in the header. For the free function StopSharedRowWorkers, I won't call Shared() unconditionally, because that would create the pool and its threads just to stop them. Instead an atomic flag, set in Shared(), tells me whether the pool exists. The sibling band pool in the other library gets a similar stop function. Tests should check that Parts() is 1 after Stop, that Run still covers [0, count), that calling Stop twice is harmless, and that the stop function does nothing when the pool was never made.